The Help button in the communication-parameters dialog does not open any help. It only puts the cursor into "What's This?" mode, so users who click it see no documentation for the dialog. Clicking Help should open the help viewer at this dialog's own page, in the same way as help elsewhere in the application.

Right now the Help button's clicked handler calls QWhatsThis::enterWhatsThisMode(). That only arms the question-mark cursor, so the user gets per-control tooltips at best and never reaches a help page for the dialog. The project probably already has a help viewer, quarn::HelpWindow in engine/qt/MainWindowParts.h, with a ShowTopic method. Using it lets the button open the proper page, com.html, instead of relying on What's This. Per-control help still works through Shift+F1, so I'll leave a comment saying that.

I'll look for an existing HelpWindow among the dialog's children with findChild before creating one parented to this. That way repeated clicks reuse a single window instead of piling up new ones, and the window goes away when the dialog is destroyed. The lambda now has to capture this. The QWhatsThis include is no longer needed. I still need to check that com.html exists in the help bundle. A test should confirm that clicking twice leaves exactly one HelpWindow child and that the requested topic is com.html.